The echo tests and the filter-bands tests each keep their own private reference computation: the filter-bands test has a definition-based band cascade, and the echo test has an echo-by-echo mixer. Hi-fi echo now runs the band filter as a stream for every echo, so an echo test wanting an independent expected result would have to copy the cascade reference a second time. I want each of these reference computations written once, in a place every DSP test can use, so the tests check the same definitions and cannot drift apart.

In this test file, the Reference struct and the Cascade function compute the band filter straight from its definition. For each band, highest first, the function takes the half window from BandHalfWindow and BandEdges. It builds prefix sums over the input padded at both ends with its end samples. It then averages each window with nearbyint, takes the high part as the input minus that average, and adds it into Sum with the band's gain, 1.03^level − 1.03^−50. Bands and Sum are clipped to the full scale for 8 or 16 bits, and the low part becomes the next band's input. The echo test has its own Reference mixer, which adds the echoes one after another and clips after each to −hi−1 through hi rather than −fs through fs.

The echo code now chains one filter stream per echo, and the echo tests will want independent expectations too. Copying this cascade into the echo tests would give two definitions that can quietly diverge, so I move it into a shared reference header. There, ref::Cascade is the result type and ref::BandCascade is the function. The echo mixer moves there as ref::EchoMix. I keep the local names, a Reference alias and a Cascade wrapper that forwards its arguments, so none of the existing test bodies in this file need to change.

The move must not change behaviour. The shared routine needs the same skip when n <= w or w <= 0, the same float-rounded gain, the same clipping bounds of −fs to fs, and the same band order. Otherwise the assertions here would change meaning. The other file also needs the extra includes that the shared header depends on, which are probably BandEdges, BandHalfWindow, std::clamp and std::pow. These come from the band-analysis header and the standard headers. The build has to include the new test header, and the echo test has to drop its local Reference for the shared EchoMix.

No new assertions are needed. The existing filter-bands tests should pass unchanged against the shared routine, and that proves it was moved without changes. The echo tests now compare their hi-fi and plain outputs against EchoMix, so both suites rest on one definition of each reference.